File errors are reported inconsistently. The text-file reader and writer throw terse Chinese messages such as "无法打开文件 path" with no cause, while the JPEG reader already says "Cannot open file "path". <reason>". The wanted outcome is one English format everywhere: action, quoted path, and the system's reason. That way users can tell a missing file from a directory or a permissions problem.

ReadFileBytes builds its message inline in three places. Two of them are the open failure and the directory check, which both say "无法打开文件 " plus the path. The third is a read error from ferror, which says "无法读取文件 ". None of them include errno text. SaveTextLines uses "无法写入文件 " both for the fopen failure and for the fwrite/fclose failure. ReadJpegFile is already close to what I want, using SystemReason. So I'll add one helper, FileErrorMessage(action, path), next to ThrowInvalidInteger. It produces "Cannot <action> file \"path\". " followed by strerror(errno). Every site calls it with "open", "read", "create" or "write". I'm choosing "create" for the writer's fopen failure because it distinguishes not being able to make the file from a short write.

The directory case is subtle. fopen on a directory can succeed, so errno at that point doesn't describe the problem. I set errno = EISDIR before building the message so the reason reads correctly. The helper needs <cerrno> and <cstring> where it is defined, and this file needs <cerrno> for EISDIR. In the tests, the SaveTextLines test should expect the exact "Cannot create file ... No such file or directory" text. The ImportForces test should only check the "Cannot open file \"path\". " prefix, because the reason differs between a missing path and a directory.